Migrating stored six-band equalizer gains to the seven-band layout breaks when neighbouring gains are very large. Adding them before halving overflows to infinity, and that infinite gain is stored back. Huge but finite neighbours should migrate to a finite mean that round-trips through storage.

Today, when loadGains finds six stored gains, it fills the new 500 Hz and 3 kHz bands with (stored[1] + stored[2]) / 2 and (stored[3] + stored[4]) / 2. Then it calls storeGains. With two neighbours near the largest double, such as 1.7e308 each, the sum overflows to infinity before the halving. The gains then hold an infinite band, and it gets written back. I plan to halve each value before adding, using a small mean lambda that computes low / 2 + high / 2. Halving a finite double can't overflow, and for equal huge values the result is exactly that value. An alternative is clamping or rejecting non-finite results. That would still throw away a mean that is perfectly representable.

The test extends the six-to-seven migration case. It stores {0, huge, huge, -huge, -huge, 0} and expects make()->gains() and stored() to both equal {0, huge, huge, huge, -huge, -huge, -huge}. That pins down both the positive and negative extremes, and it confirms the stored copy matches and is finite.